The reader-identity GUI tests each assemble the program's window in their own way. One test builds the rig, file chooser, settings editors and main window by hand, while its neighbours use the shared editor-window helper. The support headers are being gathered into one place, so this file has to follow them. Every test here should get its window from the same shared support and keep its include list sorted. Each test should also assert only what bears on reader identity, so that a failure points at identity and not at unrelated dialog behaviour.

Today this test file includes the separate editor-window support header, and one include, the interface selection header, sits out of alphabetical order. The first test, anEditorSendsToItsReaderWhateverArrivesOrLeaves, builds an AppRig from two keyboard reader specs. It then makes its own ScriptedFileChooser, SettingsEditors and MainWindow and shows the window. That is the same assembly the EditorWindow helper already does. The second test uses EditorWindow but then takes local references to its rig and window and casts AdvancedDialog itself, even though the helper offers Advanced().

The support code is being consolidated. The editor window and the connected rig now live together in a single rigs header, so this file's include has to point there. While I am at it I will put the interface selection include back in sorted order. For the first test I will construct an EditorWindow with the same two reader specs. I keep the local names rig and window as references into it, so the rest of the test reads exactly as before. Reader(0) is still the newcomer that arrives at 100000, and Reader(1) is still the one being edited.

I pick the shared helper over keeping the hand-built setup for two reasons. First, the two would quietly drift apart. Second, the helper also calls SetMessageBoxes with a RecordingBoxes instance, so any message box the editors raise is recorded instead of opening a real modal. This is the edge case I need to check. If the first test ever relied on a real QMessageBox from the editors appearing, it would now be recorded instead. I need to confirm that nothing later in the test waits on such a modal. The member order in the helper also matters: the window is built after the rig and destroyed before it, which matches the order of the hand-built version.

In the second test I will use w.Advanced() and w.rig directly, and fold the null check and the first enabled check into a single QVERIFY. I am dropping the assertion that SaveButton stays enabled after the unplug. What this test is about is the send and default buttons following the reader and the tabs. Whether save is available is a separate concern, and it probably belongs with the advanced editor's own tests. I should confirm it is covered there before I let it go.

In the third test, the final section cancels the wizard, reopens the basic editor, answers a selection offer with Close, and checks that the dialog remains. That checks how the message box is handled, not reader identity. The test keeps its main point: an offer after the chosen reader leaves produces the notice, closes the basic dialog and opens the wizard. As with the save check, I will look for where the close-the-box behaviour is exercised elsewhere before I remove it here.

After the edit, the tests should still pin down the following. A send from the basic editor goes only to the reader it was opened on, however readers arrive or leave. The advanced editor's send and default buttons disable when its reader is unplugged, stay disabled across tab switches, and come back only on a settings tab once the reader returns. A reader that leaves produces the "The reader you chose left." notice and the wizard.